On a real Windows system the all-users application data folder ("Common AppData" under the Explorer Shell Folders key in HKLM) always exists and always has a registry value. Here it comes back empty unless someone has written that value into the registry file by hand. Software that expects the folder, such as the player and its installer, then fails on a fresh setup. The all-users folder should always resolve, like on a fresh Windows install. It should default to a per-user state location and exist on disk when it is first asked for.

Right now common_app_data() opens the Shell Folders key under HKEY_LOCAL_MACHINE and reads the REG_SZ "Common AppData". If the key or the value is missing it returns "", so known_folder(CommonAppData) fails on any registry file that does not set it. A real system never lacks this value, so I want a default: "common-appdata" under $XDG_STATE_HOME, or under $HOME/.local/state when that variable is unset. It should be "" only when neither variable is set. I'll expose this as default_common_app_data(). The registry reader can then inject it as a fallback entry whenever the file doesn't set that key and value. That way the default appears wherever the registry is read, not only through known_folder, and deleting the value brings the default back. To keep the two sides from drifting, the key path and the value name become shared constants in the header.

The folder behind the default does not exist until someone creates it. In common_app_data() I'll make it, parents included and with mode 0755, but only when the resolved value equals the default. A value the user set is returned as it stands, since on Windows a configured folder is the user's business. If creation fails, or the path ends up not being a directory, I return "" rather than a path that cannot be used. The helper calls mkdir on each '/'-separated prefix and ignores those errors, then uses stat with S_ISDIR to decide.

The tests need to pin down three things. With no registry file, the Common AppData query returns the default path with its terminating NUL. Unrelated keys are still not found. Deleting the value through the command-line tool makes it fall back to the default. The existing test that expected a missing Common AppData to fail has to change.